The enrolment tests leave several edges of the enrol logic unpinned. Nothing checks how much a first sample adds on the smallest sensors (1 x 1, 2 x 1, 3 x 1), including a sample with no valid pixels. Nothing covers match scores of exactly 0 and 1 against the update thresholds, under both the full-homography and the rigid scorer. The root refresh is never run with a stale slot just past the finger's count, or with a missing scores array. These are places where an off-by-one or a wrong comparison could slip in unnoticed, so the tests should cover them.

The enrol tests already cover the ordinary paths. FirstSampleStartsTheFingerAfresh runs on the fixture's default sensor. The code-threshold test uses one pair whose score s is below 20, with the root expectation derived as 0 when the code is 2 and 1 otherwise. The root-refresh test tries counts of 10, 96 and 1000. Its null-argument checks pass a null codes array and a null toRoot, but never a null scores array. Each of these leaves a boundary unexercised.

For tiny sensors I want a table-driven case inside one test. For each case I tear down the algorithm, set the sensor size with ZqSetSensorColRow, reinitialise, mark the first N pixels valid in a fresh sample and enrol it as the first press. The expected share is the valid fraction as a percentage: 100 for one pixel of 1 x 1, 0 for none, 50 for one of two, and 66 for two of three. That last case pins the division as truncating, not rounding. The same keypoint-free sample enrolled again must relate to nothing. It gets code 0, stays its own root (index 1) and adds the same share, because it has no overlap even on a one-pixel sensor.

The score boundaries need scenes with known scores. The comments I am writing state that eight inliers on a hull of area 99 score exactly 1 under the full-homography scorer, and that four shared keypoints score 0 under the rigid scorer. Update level 9 asks for score 1, levels up to 8 ask for 0 and level 10 asks for 2. The test uses zq_test::IdentityScene and Hull99Points for these. I still need to check that those helpers exist in the shared test code, or add them. I assert the score with ZqVerifyTwoTemplate before each enrol, so a scene that drifts fails loudly instead of silently testing the wrong level.

The interesting case is score 0 at update level 8. It reaches the update score and gets code 2. Yet the best-score search starts at 0, so a score of 0 never beats it, and the sample stays its own root. That breaks the old rule of "root 0 exactly when code 2". So the table gets an explicit root column and each case names its template and sample. A defaulted fullHomography field selects the scorer. After the loop I reset gSensorInfor.fullHomography to 0 so the tie case that follows runs as before.

For the root refresh I put a stale entry in slot 10, one past the ten slots in use. It names 9 as its root, with code 2, score 30 and a transform of its own. Since it is no sub-template, slot 9 must stay where it is. I add 11 to the counts so the loop reaches exactly that slot as well as the larger ones. The matrix is pushed onto toTpl, and the vector may reallocate, so I must rebuild toTplPtr afterwards. Otherwise every stored pointer could dangle. I also add the missing null-scores call, which must return 0 and leave the finger unchanged, like the other missing-input calls.

This is test-only work. What the tests should pin down is the truncating area share, the explicit code and root pairs at scores 0 and 1 for each scorer, the rule that only slots within the count move, and the null-scores refusal.